Typing into the rich editor sometimes leaves stale text or styling on screen until something else forces a refresh. When a run's text, indent, alignment or size is changed in place, whether by typing a character, starting a new run, appending to the previous run or swapping in an emoticon, nothing tells the core that the element is different. Cached layout or rendering for that element can then stay out of date. Every in-place edit made while typing should be reported, so that the display and any derived state track the document reliably.

In the typing code, InsertChar, TypeIntoRun, TypeNextTo and ReplaceEmoticon all change element fields directly. They insert into or append to Text, set Indent, Alignment and TextColor on a freshly placed run, and set Width and Height on an emoticon. Around those writes they place the caret and, in TypeIntoRun and ReplaceEmoticon, sync the selection; TypeIntoRun then also calls AfterTyping. Creating and placing an element probably goes through the core, but the field writes that follow happen behind its back. So whatever the core caches per element, probably measurements or line layout, is never invalidated for these edits. The same pattern exists in spelling, find/replace, merge fields, URL detection and streaming, and I'm going to treat those the same way.

My fix is to call Core().Changed on the element right after its last mutation in each path. For the new runs in InsertChar and TypeNextTo, that means after Indent and Alignment are assigned, not at creation, so the notice reflects the final state. In TypeIntoRun I report before AfterTyping runs, because AfterTyping may split the run or replace it and return a different element, and the pre-split state has to be marked. The same ordering holds in ReplaceEmoticon: I report once the size is set and before placing the caret. Another option would be one blanket refresh at the end of each public entry point. That would hide which element changed and would pay for full invalidation on every keystroke, so I'm not doing it.

A test should type into an existing run, at a blank position, next to a non-text element, and a sequence that triggers an emoticon. Each time it should check that the affected element is reported changed, that its cached layout or size reflects the new text or dimensions without a manual refresh, and that the caret still lands at the same index.